Upgrading an existing installation leaves the old continent region files (Africa.csv, Asia.csv and so on) in the installed citycodes folder. The country files now carry those same cities under the same codes, so every such city shows up twice. Installing should clear those leftovers away.

Install copies each shared folder from the build into the installed location. It does not delete files the build no longer ships, so a continent file from an earlier installation survives an upgrade. The location index loads every file in the folder, sorted, and reads each one. The country files now list those cities under the same codes, so the stale continent files double them. I don't want to wipe the whole target folder, because that is broader than the problem. Instead I'll keep a fixed list of the six former continent file names. For the citycodes folder only, I remove each one from the target when the build doesn't carry it.

Checking the source first means that if a build ever ships one of those names again, it is kept. The remove uses the error_code overload and its result is ignored. A missing file, as on a fresh install, is not a problem. A test should install over a folder that holds Europe.csv and expect it gone, with the country files still present. A second test should check that a file of the same name in the build is left alone.